The SSH terminal benchmark gives misleading numbers. Its throughput comparison streams zero bytes and compares our back end against an OpenSSH client that runs without a remote terminal and has its login time counted. It also still counts bytes from JSON-encoded events, though output now comes as raw stream chunks. The echo round-trip figure is a median of only 20 samples, which hides tail latency. The benchmark should compare like with like, using realistic text, both sides through a terminal, and login excluded. It should report tail latency and state clearly what each number measures.

Right now `CountingShell` overrides `emit`. For each "ssh-output-" event it estimates the byte count by counting commas in a JSON array payload. For small events it parses that JSON to rebuild the echo tail. The back end now delivers terminal output as raw chunks through `emit_stream_bytes`, so the JSON path is the wrong thing to count and no longer measures anything. I'll make `emit` a no-op and do the counting in `emit_stream_bytes`. There the count is just `chunk.size()`, and chunks under 4096 bytes are appended straight to `tail`, which keeps its 65536 cap. A comment should note that the window's shell would base64 these chunks, so readers know that cost is outside this measurement.

The throughput comparison is unfair in two ways. First, `head -c ... /dev/zero` produces NULs, which is unlike real terminal traffic and may flatter or penalise either side in ways that say nothing about text. I'll stream `yes` of a fixed sentence piped through `head -c kBytes` instead, and build that command once so both sides run exactly the same stream. Second, the OpenSSH run uses no pty and includes connection and authentication time, while ours starts timing just before the command is sent on an established session.

For the OpenSSH side I'll use `ssh -tt` so it goes through a remote terminal like ours. I'll also run `stty raw -echo` first so the remote tty does no output processing, and redirect stdin from /dev/null. To take login out, I'll time a run of `true` with the same options and subtract it from the bulk run. That is approximate, because login time varies between runs, but it is the simplest way to match "timed from the command on" without rewriting the control flow. Since the command is now inside double quotes in the shell string, the single-quoted sentence nests correctly.

A failed ssh currently returns 1 and aborts the whole benchmark. Inside the helper lambda I'll just print "ssh failed" and still return the elapsed time. The echo part can then still run, and the printed number will be visibly off.

The printed ratio should read as a throughput ratio, openssh/ours, so a value above 1 means we are faster. The old ours/openssh was a time ratio. The label should say "back end only", "16 MiB of text", "ssh -tt" and "login excluded". The header comment should say the same and point to bench/terminal_bench.py for the end-to-end path to the screen, so nobody mistakes this figure for full terminal throughput.

For the echo round trip, the median hides the stalls that a busy bulk channel causes, and those stalls are the thing we care about. I'll take the 99th percentile, `times[times.size() * 99 / 100]`. With 100 samples that index is 99, the largest sample, which stays in bounds. I'll raise both the idle and the busy runs to 100 samples and update the label to "p99 of 100". The busy/idle ratio is kept.

There is no test here beyond the benchmark itself. Running it as root against the test sshd should show the byte counter reaching 16 MiB from chunk sizes without timing out at 120 s, a positive OpenSSH time after subtracting login, and a completed echo section.